The end-to-end test of the README's publishing walkthroughs drives the app only from a script. A person following the README types the commands at the terminal, and that path is never checked against what the README shows. The update walkthrough should also pass when its commands are typed through a pipe, both with short pauses and with no pauses between them. Each answer must still show the lines the README prints after its command. The README-reading code this test keeps to itself should be shared with the other test that checks the README's terminal sessions, so both read transcripts the same way.

Today the publishing test reads the README by itself. It has its own `contents`, `trimmed` and `publishingBlocks` helpers. `publishingBlocks` finds "### Publishing and serving an update folder" and collects the fenced blocks up to the next "\n## ". The transcript block is turned into a script of the "> " lines, and each command is paired with the trimmed lines after it, leaving out "…" and blank lines. `runApp` writes that script to a file and runs scripts/run-app with `--script`. Then it checks that the step count matches and that each step's answer plus screen contains every expected line. Nothing here ever runs the app the way a reader does, by typing. The test that starts the app from the "Using the app" section needs exactly the same parsing, so keeping it private to this file would mean two copies.

I'm moving that reading into a shared header-only support file, ReadmeTranscripts.h, which both tests use. It holds `readmeBlocks(heading)`, `transcriptSteps(block)`, which yields steps of a command and its shown lines, and a `TranscriptWay` with a name, a typed flag and a pause. `kTranscriptWays` lists three ways: a script, typed with 0.3s pauses, and typed with no pauses. It also holds `transcriptCommandLine`, which builds a bash line that feeds the steps to a given program either through a script file or through a pipe. Finally there is `expectTranscript`, which does the per-step checking.

The shared `readmeBlocks` ends a section at the next "\n#" rather than "\n## ". For this section that should not change the blocks, but I need to confirm that no "#" line sits inside the publishing section's fences. It also now matches the heading as a whole line, "\n" + heading + "\n". The heading string is passed exactly, so that should hold.

In this file `runApp` splits in two. `appEnvironment(example)` keeps the present parsing of the start block's `make run` line: the variables before `make`, SAMPLE as RUN_APP_SAMPLE, and the server URL swapped in for the port. `runApp` itself now takes steps and a way. It runs /bin/bash -c with the command line built from a shell-quoted scripts/run-app, binary dir and home, and passes the script path work_.file(home + ".txt"). Going through bash is what makes piped typing possible without teaching ProgramRun about stdin timing. The download walkthrough runs only as a script, with two steps built inline as TranscriptSteps. Typing there adds little, because its checks are about the downloaded file.

The update walkthrough loops over all three ways under SCOPED_TRACE(way.name). Each way needs its own fresh home, because run-app copies the sample guide in and the patch rewrites it. I name each home from the way: "home-update-" plus "typed-" when typed, plus int(way.pause * 10). That gives home-update-0, home-update-typed-3 and home-update-typed-0, all distinct. Every way must check the same things: the answers match the README (with `way.typed` passed so typed answers are judged suitably), stderr never contains "The patch's", and the patched guide's places include "1 La Guarida" and equal the places of example-update's published zarbuto-20170315.db.

The exit-code and step-count assertions move into `expectTranscript`, so I should make sure it still checks both. Otherwise a typed run that drops commands could pass quietly. The `transcript` and `starts` collection from the blocks stays as it is. The header comment gains "from a script and typed" to say what the test now covers.